The app cannot tell how much the account's trading has made today. It also has no reliable point at which the trading day starts. I want the day cut on the exchange's clock, not the computer's. The day's realised USDT should count only trading activity and leave out transfers and bonuses. When any of it cannot be read, the result must say unknown, never look like a flat day.

The exchange client interface has no way to ask the exchange for its clock or for account cash flow over a period. Its closest precedent is `instrumentInfo`, which returns none when the data cannot be obtained and does not throw for that reason. I'm adding `fetchExchangeTime` and `fetchRealisedSince(Timestamp since)` on that pattern: both return an optional and never touch `lastError`. That way a failed background read does not turn into a connection error. The header needs the timestamp model included. I'm making them plain virtuals rather than pure ones, so clients and fakes that cannot supply these figures don't all have to implement them. The base probably just answers none, which still needs writing.

The contract is the hard part. A partly read log must give none, not a partial sum. For Bybit that means every page is read and the whole read fails if one page fails. Classic and unified accounts use different logs. Tests should pin down the multi-page sum, the unknown result when a page fails, the classic-account path, and that `lastError` stays clear when time reads fail.